When a restart interrupts a text that is still being shown, for example while it waits at a page break, the text output leaves the renderer in its draw-stopped state. The next run of the scripts then starts with the picture frozen. Starting a new run should release a draw-stop that the interrupted text left behind, so the new run draws normally.

At present the run loop in runOnce resets the restart state, auto mode and layers, then calls app.textWindows.startRun(). That resets only the text windows. The text output records in output.switchedDrawStop that it has switched the renderer into draw-stop, and when a restart cuts the text short, nothing switches it back. The flag stays set, and setDrawStopped stays true into the next run.

I'll add a startRun(ScriptContext&) in the text output code. It calls the windows' startRun, and only if switchedDrawStop is set, it clears the flag and calls setDrawStopped(false). The check matters because a draw-stop the scripts set themselves should probably not be undone. runOnce then calls text::startRun(app.context) in place of the bare windows call. The test uses an input Ticker at 1000 to request a restart in the middle of a 50-character StrOut at TextSpeedSet(0). It asserts that only one glyph is on the page after the page break and that drawStopped() is true, then calls startRun and expects drawStopped() to be false.